LoginQueueServer::Start reports failure through a bool plus a std::string* out-parameter. Callers can ignore the result and must prepare a string for the message. Failing to listen should come back as one result value carrying the message, so an unchecked failure gets flagged, in line with the other servers.

Right now Start(uint16_t port, std::string* error) writes a message to *error and returns false in three cases: the server is not valid ("the certificate or key cannot be used"), binding any port fails, or binding the given port fails. Otherwise it returns true after waiting for the server to run. The caller, LocalPlatform::Start, has to keep a separate `why` string. The return value can also be dropped silently. RtmpServer::Start, LocalPlatform::Start/Serve, SubstituteHost::RaiseEvent, CallEndpoint and ExternalHttp::SetExtraCaFile are all moving to the same pattern. So the header should return kiv::Status from common/result.h and be marked [[nodiscard]], rather than keep the bool form or add a separate wrapper.

The header needs the include for kiv::Status, and the doc comment should say "fails when it cannot". The definition needs to return kiv::Error with the same three messages and {} on success. LocalPlatform::Start needs to build "cannot serve the login queue: " from listening.error(), and it still resets queue_server_ before returning. Tests should check that an invalid certificate and an occupied port each give a failed Status with the expected text, and that port 0 gives a nonzero port().